Alarms can only be added or deleted today. There is no way to switch one off for a while, to skip just its next ringing, or to pause it until a given date without removing the row and losing it. Users want those three controls. Whatever they choose must be respected everywhere the alarm shows up: it must not ring, it must not be reported later as missed, and the "next alarm" display must name the alarm that will actually ring. A skipped or paused alarm should carry on normally afterwards.

Right now the scheduler decides everything from the catalogue rows alone. `firstDueFrom` looks for the earliest `firstDueAtOrAfter` across all parsed row keys. `collectDue` walks `firstDueAtOrAfter` twice: once to count and list what was missed since `missedFrom`, and once to gather what is due up to `wall`. `takeNext` only checks that a pending slot is still in use. Nothing in this path knows whether a row is switched off, skipped or paused, so such a row would ring, be reported as missed and be shown as next.

The per-alarm states belong with the slot, not the row text. They live in a separate `AlarmStates` object that the engine reads from its own file. A state carries `enabled`, an optional `skippedDue` moment and an optional `pausedUntil` date, and `letsRing` already says whether a given due moment may ring. I don't want to teach `firstDueAtOrAfter` about states, because it is pure rule arithmetic. Instead I'll wrap it in `firstRingingAtOrAfter` and use that in all three places that currently call it. With no states set, the wrapper falls straight through to the old function, so behaviour doesn't change until the engine calls `setStates`.

The wrapper works like this. A disabled slot never rings, so it returns nothing. A pause moves the search start forward to the start of the paused-until date, using `wallMoment` with midnight (probably the wall-clock moment for that date). That matches `letsRing`, which refuses any due moment whose date is before `pausedUntil`. The skip is a single moment, so if the first candidate is the skipped one, one more search from a second later is enough. Both loops in `collectDue` step forward a second at a time through the wrapper, so a skipped occurrence is neither rung nor listed as missed, and later occurrences still come through.

Caching needs care. `m_nextDue` is reused until the catalogue changes, so a state change must invalidate it too. `setStates` will clear it, disconnect from any previous states object, and connect `AlarmStates::changed` to clear the cache again. The pending queue can also go stale: a ringing may already be queued when the user switches the alarm off or skips it. So `takeNext` must check `letsRing` on the queued due moment as well as whether the slot is in use.

Other pieces must change with this. The engine has to wire in its states, emit `nextAlarmChanged` when states or the catalogue change or when the next due moment moves, and include the states file in journal recovery. `keysOf` needs to become public, probably so the engine can ask when a given row next rings, for example to record which occurrence to skip. The header comment on `setStates` should say plainly that ringing, missed reports and the next-alarm display all follow the states.

Tests should cover these cases:
- A disabled slot neither rings nor appears as missed, and `nextDueMoment` ignores it.
- A skipped occurrence is passed over while the following one rings.
- A paused slot stays silent until midnight of the pause date and rings on that date.
- A state change after a cached next-due moment yields the new answer.
- A ringing queued before the slot was switched off is dropped by `takeNext`.
- With no states set, results are identical to before.